The test helpers for talking to the dialer are too limited for two checks we now want. First, a test wants to confirm that opus is offered as mono narrowband with DTX, but the sipp offer catcher only reports the rtpmap lines of the first INVITE and drops the fmtp parameters. Second, the baresip test phone always plays a 20-second tone. Some tests need the phone to go quiet sooner, so the length should be configurable, with 20 seconds kept as the default.

Right now the helper that reads sipp's messages.log, rtpMapsOfFirstMessage, scans for the start of the first SDP body. It stops when it reaches the next one, and it collects every line that begins with "a=rtpmap:", trimming those 9 characters off. waitForOffer stores the result in Offer::rtpMaps. The fmtp lines that carry opus's stereo, maxplaybackrate, usedtx and useinbandfec settings are never read, so a test cannot check them.

I don't want to copy the scanner for fmtp. I'll make it general, as attributesOfFirstMessage(trace, attribute). It will match the given prefix and trim it by attribute.size(), not by a hard-coded 9. waitForOffer then calls it twice, once for "a=rtpmap:" and once for "a=fmtp:". The results fill rtpMaps and a new formatParameters vector on Offer, which goes in the header. Reading the file twice is cheap for a trace this small, and it keeps the scanner simple. The body detection is unchanged, so both lists come from the same first SDP body. An offer without fmtp just gets an empty vector.

For Baresip, the tone length moves from the literal std::chrono::seconds(20) to a new toneLength option. Its default is 20 seconds, so existing callers behave the same. The sample rate and channel choice for opus or G711 stays as it is. The new engine test should find the opus payload number in rtpMaps. Then it should check that the matching fmtp value has maxplaybackrate=8000, stereo=0, sprop-stereo=0, usedtx=1 and useinbandfec=0.